When an import builds its pick-list indexes, each index reserves room for as many new values as the run has rows. For the rank list that space is wasted, because a rank is one of a few words, and on a large import it adds up to megabytes that are never used. The rank index should reserve only what it needs, and the selection-item lists should keep reserving for one value per row.

Today TImportStore::IndexOf creates every TPickListIndex lazily with ExpectedRows as its capacity hint. That hint fits the selection-item lists: each row can bring a new value to each of them, so reserving per row avoids rehashing as hundreds of thousands of values arrive. AddRankHistory goes through the same helper, so the rank index also reserves a slot per row, even though only a handful of distinct rank words ever reach it. That is the waste.

I could special-case the rank index inside IndexOf, or build it directly in AddRankHistory. Instead I would have IndexOf take the expected count as a parameter, declared in the header with a short comment. AddRankHistory passes 0, with a comment explaining why, and AddSelItemHistory passes ExpectedRows, so its behaviour stays as it is. This keeps the null-list check and the lazy creation in one place. Passing 0 probably just means no reservation up front, and the index grows as needed, so correctness does not depend on the hint. Only memory use changes. A test can show that ranks still deduplicate with a zero hint. A memory check would be fragile, so I would not pin one down.